Reading a project's or node's text file currently treats anything that passes the existence check as readable. If a pipe or device sits in the file's place behind a link, the loader can block on it or read from it. Such files should be refused without waiting. Callers that want the reason should be able to get it, so a curve-set load that fails can say why.

Today ReadLines checks FileExists, which is fs::is_regular_file, and then lets BCStringList::LoadFromFile open the path itself. The check and the open are separate steps, so the path that gets opened is not guaranteed to be the one that was checked. If a FIFO or device ends up at that path after a link, the read can block or pull device data. The layer already has a node-file reader, qvos::ReadNodeFile, that refuses pipes and devices and reports why. I will route ReadLines through it, decode the bytes with qvos::DecodeText, and feed the result to LoadFromStream. That avoids adding yet another existence check, which would have the same gap.

I will add an optional refusal out-parameter with a default of nullptr so existing callers still compile. TCRefCurveSet::Load should pass its own refusal through. Other callers of ReadLines probably need a look to see whether they should forward it too. Tests should cover three cases. A missing file returns nullopt. A FIFO behind a link returns nullopt promptly and sets the refusal text. A normal CR LF file gives the same lines as before, which depends on LoadFromStream with flag 0 matching LoadFromFile.